When many runs of a sweep share one chain index and are refused bar after bar, they reach each bar together. One run builds that bar's index and lists, and all the others sit and wait for it. The time spent waiting grows with the number of threads. Refused runs should be able to do that shared work for later bars while they would otherwise wait. The same objects must still be seen by every run, and no results may change.

Today ChainIndex::at(i) builds a snapshot's index on first use, under a once flag. A second thread that asks while the build is running waits on it. Refused runs move in lockstep, so nearly every bar costs all threads but one a wait. The once flag already holds the needed state, so the natural fix is a non-waiting try on that same flag. With it, a refused run can build bar i + kBuildAheadBars, and the quote lists on that bar, when nobody has started them. If the work is already done or in progress, it returns nullptr and moves on. A separate prebuild pass would bypass the shared flag and risk two different objects for one bar. The try has to share the flag with call, so that anyone who calls at() later still sees exactly one build. ExpiryQuotes needs the same treatment for its lists through list_ahead(). An index for one run should build nothing ahead, because it keeps only its last snapshot.

The existing ChainIndex test checks that every thread sees identical pointers. I want it to keep checking that while some threads build ahead and list quotes and others wait in at(). It should also pin down two more things. Once a snapshot is built, build_ahead returns nullptr. For the OneRun use, build_ahead always returns nullptr.